The traffic grids give ICMPv6 rows no readable protocol or service name. The accounting now collects IPv6 TCP, UDP and ICMPv6 packets, but the labelling still only knows ICMP, TCP and UDP. ICMPv6 rows should read "ICMPV6" with a meaningful message-type name, such as neighbour solicitation or echo, and an admin should be able to override that name through ov_service.

Today TServiceNameCache::Label handles only three cases. Protocol "1" becomes ICMP with "TYPE" plus the number, "6" and "17" go through ov_service, then the collector's port names, then the raw port, and anything else gets an empty label. The accounting side now keeps ICMPv6 (protocol 58) records with the message type in ServicePort, so those rows would show up blank. I am adding a "58" branch and a private helper, Icmpv6Name, declared in the header. The helper is not just a copy of the ICMP case. ICMPv6 types share numbers with ports, so looking up the bare number in ov_service would pick up the TCP or UDP name for that port. That is why I key the lookup by Icmpv6ServiceKey, an "I"-prefixed number. It starts with a letter, fits u_service's varchar(5), and no port number can take it.

The fallback order is the stored ov_service name, then the built-in RFC type name, then "TYPE" plus the number. A service string that is not a number, or lies outside 0 to 255, falls back to "TYPE" and the trimmed text. The header comment needs updating to describe all this. Tests should pin down the table itself: protocol 58's name, a few type names, ICMP's 8 having no ICMPv6 name, and every name and key fitting its column width.